Several order source files each carry their own private copies of the same small SQL helpers: one runs a bound statement, the others build named parameters. The copies can drift apart and every fix has to be made several times. There should be one shared definition used by all of them.

This file defines execBound and id in an anonymous namespace. execBound opens a query on the connection, binds all parameters, runs it and finishes it. id wraps a Latin-1 name and a qint64 into a SqlParam. The document, material-row and surroundings files hold the same code. The line-calculation file has execBound and a param helper that takes a QVariant. It is the same code copied several times, in several translation units. I move the helpers into one ordersql namespace behind a single header. Each file then pulls them in with using-declarations, so call sites keep the short names and the bodies stay untouched. A shared header is better than one combined translation unit, because those files stay separate sources.

Because of the using-declarations, any local helper left behind with the same name would clash, so every copy has to go. The shared versions also have to keep the exact same behaviour, in particular the finish() after exec and the Latin-1 conversion of names. The order tests that already exist should pass unchanged. One check worth adding is that a bound write through execBound still commits its values.